Exclusive tasks are tracked per company, and the company code is a folder name that may hold characters Windows-1252 lacks (Polish letters, CJK, emoji, Greek). Two companies whose codes differ only in such characters should be two companies: an exclusive task in one must not block the same task in the other. A company named in different case, such as "Ωμέγα" and "ΩΜΈΓΑ", must still count as one company. A company's own entries must keep conflicting with each other.

Companies whose codes differ only outside Windows-1252 appear to block each other's exclusive tasks. The likely cause is that the task file stores or compares the company code after a lossy narrowing to that code page, where each missing character becomes "?". Then "Łódź" and "Żódź" come out the same, and so do "Ł1" and a real "?1". I still need to check how SetTaskCompany and the entry matching in RegisterTask build and compare the key.

The fix is to key entries on the company as typed, not on its narrowed form, and to keep the existing case-insensitive match. The simple test is whether the two codes are equal after toUpper. Greek shows why the case fold has to work on the full text rather than on bytes. I could reject such codes instead, but they are valid folder names and users already have them, so the key must carry the code whole. If the file on disk is Windows-1252 text, the code has to be written in a form that round-trips, and old entries that only hold plain text must still match. That writer needs a look.

The test should use pairs that differ in a Polish letter, in CJK order, in an emoji (a surrogate pair), in "Ł" against a literal "?", and one Greek pair that differs only in case. For each pair, the first company registers "X 3". The second company's "X 4" must be refused with a Conflict only when the uppercased codes are equal, and registered otherwise. A second entry from the first company must always conflict. After the unregisters, "X 5" must register again.